The "分析" buttons on the main window's two analysis sets do nothing useful today. Pressing one should run that set over the current store and write the resulting lines into that set's result memo. The window test that exercises every button should then confirm this behaviour.

The main window test walks every button on every page. Each button must either act or report that it is not available yet, and a map called acting records a setup step and a check for each button. BunsekiBtn and BunsekiBtn2 belong to analysis sets 1 and 2, which the test reaches through form.AnalysisSet(set). Once those buttons are wired to run their set's analysis, the test needs entries for them so they count as acting rather than not available.

For each set I take its BKekkaMemo. The setup step clears it, and the check passes when the memo holds more than one line after the click. The store is empty here, so I check that output was written rather than any particular figures. The threshold is more than one line, not merely non-empty, which probably means the analysis always writes a header plus at least one result line even with no data. I should confirm that against the handler. A loop over sets 1 and 2 keeps the two buttons symmetric.